The pair-kernel tests each carry their own hand-typed copy of a kernel's defining loops, and use it as the reference that every build must match bit for bit. In the item closed-form update test that copy repeats fine details such as the 32-bit 2N, the order of sums and the rounding of products. If the definition changes, or the copy is slightly wrong, the tests check the wrong thing without anyone noticing. The tests should compare every build against the kernel's own literal definition, through the shared test support, so that only one statement of the meaning exists.

Right now this file defines `reference_item`, which runs the loops for one item i. It builds the column and row totals of U and V, the two W·Z dot products p and q, and the off-diagonal sum e of x. It then forms g from a 32-bit `two_n` and returns (a + t·b)·g. `reference` applies it to every item. `call` and `run` take a profile string and pass nine arrays to `pktest::module`. Each worked-example test, the per-profile sweep, the instruction-set sweep and the 10001-item test compare against this hand-written code. The other pair-kernel test files have the same kind of copy, and each of them gets the same treatment.

The problem is that the reference is a second definition. It matches the kernel only as far as someone typed it correctly, and it has to encode subtle choices by hand: the `int32_t` cast of 2N, the parenthesisation of g and b, and plain `s + w*z` so that products are rounded before they are added. I want the expected values to come from the kernel's literal form, evaluated by the test support, so there is nothing local to drift. I add an `args` helper that builds the nine host arrays once in the kernel's argument order. `call` then sends `pktest::pointers(args(in))` to the default module. `literal` returns `pktest::literal_values(kName, args(in))`, and the sweeps use `pktest::MatchesLiteral(kName, build, args(in))`. I build the arguments once because the call and the literal evaluation must see identical arrays, including the extra trailing entries that the instruction-set test appends to U and V.

I could keep `reference` and only check it against the literal form, but that keeps two definitions alive. Instead I drop the profile parameter from `call` and `run`. Every remaining direct call uses the default build, and the build-specific comparison moves into `MatchesLiteral`, which takes the build name itself. The every-profile sweep over t values such as -0.0, 1e300, -Inf and NaN loses its reason to exist in this form. The instruction-set test already goes through builds against the literal form, so I delete the sweep. I still need to check that the linux, windows and macos builds are covered there, or somewhere else in the suite, so their coverage does not quietly shrink.

The edge cases must still hold when the literal form is the oracle. With N = 2 and t = -0.5 the denominator is +0.0, so every item is Inf or NaN and the bits must agree. The rounding tests still assert y[0] = +0.0 directly, which does not depend on any oracle. The zero-width case has empty W and Z placed on inaccessible pages. The literal evaluation probably has to avoid reading them just as the kernel does, otherwise the test faults inside the helper instead of in the code under test.

The 10001-item test changes most. Before, it checked only items 3, 9998, 9999, 10000 and every 97th item against `reference_item` on the raw host pointer. Now it passes the shared zero matrix P three times straight to `MatchesLiteral` with "linux". That compares the whole output, provided the literal evaluation can take the 800 MB host array without copying it. This needs a look at how that helper handles memory and time. The x, d and Z vectors are now built inline from `awkward_values`, since nothing else reads them.

What the tests should pin down stays the same: the N = 2 infinite factor, products rounded before addition in both places, no reads of W or Z when K = 0, the empty call shape, and agreement across every instruction set with the padding lengths varied. The difference is that the expected bits now come only from the kernel's own definition.